A save can hang for ever. If a project holds a pipe where git opens a file by name, such as a ".gitignore" or ".git/info/exclude" that nobody writes to, git waits on it. It keeps the project's lock, and every later step of that project blocks. Instead, the save should end with an error within a bounded time (adjustable through LOOMWISE_GIT_LIMIT_SECONDS), leave no process or lock behind, and succeed once the pipe is removed. Separately, the push that carries the GitLab header should reach the connection's host exactly as the user's own git configuration says. The project repository's own connection settings should not redirect it, alter it or add to it.

Today `run_git` starts a plain child git with no time limit. Any git that blocks therefore blocks the save, and with it the project's lock. The push with the secret header runs against the project's own ".git". Its guard checks only that every push address of the remote is https under the connection's host and that no remote helper is set. Everything else in the repository's configuration is still read by git during that push. That includes `http.proxy`, per-URL proxies, `remote.<name>.proxy`, `http.curloptResolve`, `http.sslVerify`, `include.path` and `includeIf`, extra headers and cookie files. A repository can therefore decide where the connection actually goes and what is sent or written along the way.

For the hang I want two layers. The cheap one runs before git: for a step that reads more than refs, check that ".gitignore", ".gitattributes", ".gitmodules" and ".mailmap" at the top, and anything in ".git/info", are regular files. If one is not, refuse with "The project's <name> is not a regular file; git cannot read it." That gives a precise message without waiting. The check cannot cover a ".gitignore" in any subdirectory without walking the tree, so the second layer is a time limit per step. When the limit passes, the step is killed together with everything it started, which needs its own process group so helpers and ssh die too. It is 120 seconds by default, configurable through LOOMWISE_GIT_LIMIT_SECONDS, with a longer push limit. The error reads "git <subcommand> did not finish within <n> seconds and was stopped."

For the push I considered extending the existing approach of overriding individual repository keys on the command line. The set of keys that affect connection is open-ended, though: URL-scoped subsections, includes and conditional includes. Chasing them is brittle. A push view is sturdier: a directory inside ".git" that links to the project's refs, objects and reflogs, with a config that keeps only remotes' addresses and ref mappings, upstreams, `push.default` and the format. The user's configuration still applies, and the view is removed afterwards.

In this test file I need `<sys/stat.h>` for `mkfifo`. The first test loops over the five names, replacing the file after `git init`. The replacement matters for ".git/info/exclude", which init creates, so it must be removed first. For each name it expects a 400, the exact message, and no commits at all. Then, with the limit set to 1 second, it puts a pipe at "pages/.gitignore" after a first successful save and changes "index.html". It saves twice: the second attempt proves the first left no lock. Each attempt must finish under 10 seconds with the "git add" limit message. A `processes_inside` helper scans "/proc" for any process whose cwd lies within the project, so a surviving git or child is caught. After that, the history still has one commit, and removing the pipe lets the save go through with the new content.

The second test starts three TLS listeners that log anything they hear. One sits on 127.0.0.2 at the host's port for the resolve case. One is a proxy holding the host's certificate. One holds a certificate of its own, paired with `http.sslVerify=false`. Each case sets the repository settings with `config --add` on a fresh project whose bare repository exists at the fake GitLab. It expects "saved", the new head present in the bare repository, an empty log, and the token nowhere. It also checks that no "push-view" entry remains in ".git".

Across all cases, no request at GitLab may carry the repository's X-Repository header, and the user's notes file, named as the cookie file with saving turned on, must keep its text.